The sound player decodes every sound file once and never releases it, so long voices and music stay in memory after they finish. Long sounds should be let go once nothing plays them and decoded again when next needed. Short effects should stay decoded so they still play instantly.

Today `CSoundPlayer` decodes each name once into `cache` and keeps the `Mix_Chunk` for the life of the player. `CachedCount` only ever grows. Decoded audio is about 172 KiB per second, so a few voices or a tune add up fast, while short effects cost little and are replayed often. My plan is to sweep the cache at the start of `Play`, before decoding. Any chunk larger than a byte threshold (256 KiB) is freed and its entry erased, unless some channel is still playing it. I check that with `Mix_Playing` plus `Mix_GetChunk` across the channels. Failed decodes are null entries and must stay cached, and freeing a chunk while it plays would be wrong. I chose a size limit because it keeps beeps without any per-sound bookkeeping.

The header comments on the class and on `CachedCount` need updating to match. The test should play a short beep, a long tune and another sound, then expect three cached entries. After stopping the tune and playing the beep again, it should expect two entries: the tune is gone and the beep stayed. Playing the tune once more should still work, because it gets decoded again.